The quartering and dispatch screen (frmCuartDesp) keeps its weighing rules inside the window class. These include sending the session user to the database, the condition that keeps changes off rows the packing station already took, the regional formatting of weights, and the "pieza no disponible" notice. None of this can be checked without opening the form. I want these rules usable and testable apart from the screen, with the operator seeing the same behaviour as today.

Today the form does this work itself. enviarUsuarioSesion builds an "EXEC sp_set_session_context 'usuario_logueado', …" statement by hand, quoting gUsuarioActual through gDB().SQLValue. Two static helpers live on the form. condicionSinEmpacar supplies the statement condition that refuses packed rows whatever the grid's copy of the mark says. textoPeso renders a Money weight with the regional decimal separator. avisarPiezaEmpacada both composes and shows the notice. All of this hangs on a QMainWindow, so none of it can be checked in isolation. I am moving the recording rules into a RegistroPesada and the run's queries into a PreparacionCuarteo, both under stations/cuarteo. The form gets const accessors that build them on demand from gDB(), gUsuarioActual and this screen's limits. I build them on demand instead of holding them as members so they always use the current connection and user. That makes enviarUsuarioSesion const, delegating to preparacion().EnviarUsuarioSesion().

I am splitting the notice too. avisoPiezaEmpacada returns an AvisoOperador for a row and an accion ("modificar" or "eliminar"), and avisarPiezaEmpacada only displays it. Every caller of condicionSinEmpacar and textoPeso in the implementation file has to move to the new objects. The form must keep the same text and the same refusal. Tests should pin down four things: the session statement carries the user quoted, the unpacked condition still rejects packed rows at the statement level, weights show the regional separator, and the notice text holds for both actions.